On Windows, CreateFileA with CREATE_ALWAYS on a file that already exists empties it and leaves ERROR_ALREADY_EXISTS (183) as the last error, just as OPEN_ALWAYS does. Our POSIX CreateFileA empties the file but always reports success, so callers can't tell that they replaced an existing file. The in-memory test double has the same gap. Both should report 183 for either creating disposition when the file was already there, and 0 when it was new. Callers that check the last error should behave the same on both platforms.

Today OpenPath takes the creation disposition and gives CREATE_ALWAYS a branch of its own. That branch sets *existed to false without checking and opens with O_CREAT | O_TRUNC. Only OPEN_ALWAYS gets the exclusive-create-then-reopen sequence, which tells a new file from an existing one. CreateFileA then sets ERROR_ALREADY_EXISTS only when existed is true and the disposition is OPEN_ALWAYS. So CREATE_ALWAYS never learns whether the file was there, and it could not report it even if it did.

The cleanest fix is to stop treating CREATE_ALWAYS as special. Both creating dispositions go through the same O_CREAT | O_EXCL first attempt. If that attempt fails with EEXIST, the code falls back to opening the existing file. CREATE_ALWAYS differs in one way only: it also truncates. So I reduce OpenPath's interface to two booleans, create and truncate, and fold O_TRUNC into the base flags when truncate is set. On the exclusive create, O_TRUNC does nothing because the file is new. On the fallback open it empties the existing file, which is what CREATE_ALWAYS requires. The existed flag then comes out right for both dispositions. CreateFileA can report 183 whenever existed is true and the disposition is not OPEN_EXISTING. I could have kept passing the DWORD and added a separate existence check for CREATE_ALWAYS. That would reopen the race between testing and opening that the exclusive-create approach exists to avoid. I also copy dwCreationDisposition into a short local, which keeps the validation and the calls readable. The comment on OpenPath has to change too, because it currently says an existing file is never truncated; that is now true except under CREATE_ALWAYS.

Some edge cases still need a look. The rest of OpenPath's fallback path is one: if the file disappears between the EEXIST and the reopen, I should check what that path does. Another is O_TRUNC combined with a read-only access mode. Its behaviour is not specified by POSIX, so I should confirm what AccessMode yields for a CREATE_ALWAYS caller that asks only for read access. OPEN_EXISTING keeps create and truncate both false, so its behaviour is unchanged.

The in-memory CreateFileA used by the other tests has the same rule. It should fail only for a missing file under OPEN_EXISTING, and leave ERROR_ALREADY_EXISTS for either creating disposition on an existing file. A test should pin down four cases. CREATE_ALWAYS on an existing file returns a valid handle, leaves the file at length zero and sets last error 183. CREATE_ALWAYS on a new file creates it and sets 0. OPEN_ALWAYS on an existing file keeps its contents and still sets 183. OPEN_EXISTING on a missing file still fails.